The renderer tests for the list view are written against Qt's item-widget API: they look the control up as a QTreeWidget and read and tick its rows through top-level items. That ties the tests to one way of building the window. We want the list view to be free to become a plain tree view over a model that follows the runtime's ListItems, without losing any covered behaviour. The tests should check rows, texts and check states only through the view and its model, so they keep guarding behaviour whichever way the window is built.

Right now three tests reach lvwItems as a QTreeWidget. The first checks the rendered design: three top-level items, the second reading "Beta" and unchecked, and the header hidden. The second checks that code changes carry through: four items, the third checked, the fourth "Delta", and zero items after ListItems().Clear(). The third plays the person: it calls setCheckState on top-level items and expects the runtime's ListItems to follow. It also expects a tick the runtime refuses, because the list is disabled there, to be reverted in the window.

The trouble is that topLevelItem and topLevelItemCount belong to QTreeWidget, and setCheckState to its QTreeWidgetItem. I want the list view's window to be able to show the runtime's rows through a model, probably so the window and ListItems don't each keep their own copy of the rows. With the tests as they stand, any such change fails at the lookup before it fails on behaviour, so the tests say nothing useful about whether that behaviour still holds.

So I'll look the widget up as a QTreeView and go through model(). Row count becomes model()->rowCount(). Text is index(row, 0).data().toString(). The check state is data(Qt::CheckStateRole).toInt(), compared with Qt::Checked or Qt::Unchecked. The person's tick becomes model()->setData(index, state, Qt::CheckStateRole). QTreeWidget is itself a QTreeView whose model answers these roles, so the rewritten tests should pass against today's renderer as well as a model-based one. That makes this a safe step to take first. isHeaderHidden is already a QTreeView call, so that check stays as it is, and the include changes from QTreeWidget to QTreeView.

The alternative would be to keep QTreeWidget in the tests and convert the renderer's rows behind it. But that keeps the tests bound to the item API and forces the renderer to keep an item-based widget. Reading through the model is the smallest thing both forms share.

Some points need care. A setData on the check role has to reach the runtime the same way a real click does. For QTreeWidget that goes through itemChanged, which the existing comment calls the signal. In a model-based renderer it would come from the model's dataChanged, so the comment may need rewording once the renderer moves. The refused tick matters most. The runtime marks the list disabled while the window is left enabled, the test ticks row 0, and it expects Item(1) to stay unchecked and the model to read back Qt::Unchecked. The revert must happen in the model itself, not just in what is painted. Indexes are 0-based on the Qt side and 1-based in ListItems().Item, so row 1 maps to Item(2) and row 0 to Item(1); I'll keep that pairing exact. Clear() has to leave rowCount() at 0 on the view's model, so the items pointer taken earlier must still be valid. If a renderer ever swapped the model on Clear, the test would still read the current one, since it calls model() afresh each time.

The tests should therefore pin down these things through the model: the design's row count, texts and initial check states; rows added and check states set from code; Clear emptying the view; ticks made through the model reaching the runtime; and a refused tick being rolled back in the model without raising anything. Other files are moving at the same time, such as the playback source and a new watcher hook on WindowRenderer. Their tests probably still use the old item API and need the same look.